The call state machine does not cover the session part of a call. Several decisions live in the signalling code, outside the machine's rules and tests: which of the partner's devices the call is bound to after it proceeds, passing the partner's offer or answer to the media, refusing a request that does not fit the call, and whether a local candidate is held or sent at once. A refusal from a ringing device is treated as if the partner had ended the call. The callee also has no phase for "offer received, answer being made". All of this should be decided by the machine, so that every phase and event combination can be tested.

Today the machine knows the phases Idle through Ended, with Accepted going straight to Negotiating. Its steps carry only a next phase, something to send, a condition and an optional record for the screen. That is enough for proposing, ringing and proceeding. It is not enough for the Jingle session. The signalling still decides on its own which device to talk to, what to do with a session-initiate or session-accept, and what to do with candidates. A device that rejects arrives as PartnerEnded, the same as a retract or terminate, so the machine cannot tell "one device said no while the call rings" from "the call is over".

My plan is to add events for what actually reaches the machine: PartnerRejected, LocalCandidate, RemoteOffer and RemoteAnswer. I also add an Offered phase for the callee between Accepted and Negotiating. Instead of giving the machine callbacks or letting it hold a media pointer, I give XmppCallStep an Effect. The values are BindPartner, TakeDescription, RefuseRequest, KeepCandidate and TrickleCandidate. This keeps step a pure function of phase, direction and event, so it stays easy to test. The caller of the step carries out the effect, which means XmppCalls::apply has to return the step instead of void. The step function gets a small "stay" helper for events that change no phase but still ask for an effect. The session check has to count Offered as a running session. Proceed while ringing on the outgoing side now binds the partner. Later Proceeds fall through and change nothing, because only the first device takes the call.

The record's default reason also needs attention. Ringing and connecting records are built with the default, and it is Hangup today. The screen treats a record with reason 0 as something that stops a playing voice note. So changes that end nothing should carry that zero value. CallReason::Failed is probably that value, since it is the first enumerator in the reasons list. I need to confirm that against the enum itself.

Edge cases I need to handle: a rejection that arrives after another device already took the call is late and must be ignored. A remote offer in a phase that does not expect one should produce RefuseRequest rather than a silent drop. Whether a candidate is kept or trickled depends on whether the own description has gone yet. Tests should walk every phase against every event kind, with each condition, failure and reason. They should check that every transition, and every effect, is the intended one, and that PartnerEnded no longer stands in for a rejection.